After switching the label language to German, some vendor window menu entries keep their French text. "&Paramètres..." stays French, and the KORVA DVD load entry is not in German either. The German language library should supply these texts so the whole menu reads in German. A text that really is missing should still leave the caption unchanged rather than blanking it.

Today the vendor-window test switches to German with SwitchLabelLanguage(3). It checks that the menu title becomes "&Historie" but that "Paramtres1" keeps "&Paramètres...", with a comment saying the German library has no text for it. The language-files test spells out the gap: kMissingInGerman lists identifiers the German library lacks, among them 6127, 6128 and 6129. Those are probably the texts behind these menu items. The cause is missing data, not faulty retranslation logic. So the fix is to add the German texts to the language library and drop 6127, 6128 and 6129 from kMissingInGerman, so the coverage check follows the file. I do not want a code-side fallback table.

The test should then pin down the German captions: "&Parameter..." for Paramtres1 and the full German sentence for MenuKorva32. Once Paramtres1 is translated, the old assertion no longer covers the case of a missing text. I still want to check that an identifier with no library text leaves the caption as it was. I'll cover that by calling ApplyMenuTranslations from MenuTranslations.h on the vendor window with a Caption entry for Paramtres1 whose identifier, 99999, the library surely lacks. After that call, the caption should still read "&Parameter...".